The map undo ring is already tested to keep whole-map edits of a large map compact while they are pushed, but nothing checks what happens to memory once those steps are undone and redone. If undoing a step keeps a redo copy next to the undo record, a long undo run over a large, noisy map could nearly double what the ring holds. Undo and redo should keep each step's cells only once. We also need a guard showing that mixed tile, zone and resize steps, with undos and redos between them, still leave the map exactly as before whenever the way records are stored changes.

The ring takes a push before each edit, with a name, the map, and a flag for steps such as a resize that change the map's shape. It has undo and redo that take the map and a selection index, and it reports memoryBytes. The one memory test today pushes a hundred whole-map steps on a big map and checks that the total stays under a megabyte. That covers recording only. It says nothing about the state after undos, and nothing about whether a mix of step kinds still restores the layers exactly. I want both covered before I touch how records are kept, and the aim is probably to have undo turn a record into its redo form in place rather than copy it.

For correctness I'm not going to write a second model of the ring to compare against, since that would only repeat its logic. I'll run a seeded random walk instead: 400 moves on a 30 by 20 map. About three in ten moves undo and two in ten redo. A resize happens only on kind 5 when the move number is a multiple of four, and it goes to random sizes that map.resize must accept. Every other move is a tile or zone edit of 1 to 30 random cells, and on kind 9 the edit writes as many random cells as the layer holds. After each move I fold width, height and both layers into one running 64-bit FNV-1a hash, then compare its hex form with a value taken from the ring as it behaves now. Undos and redos that hit an empty history just do nothing. They still count as moves, which is part of what gets pinned. Cell indices come from the current layer size, so edits made after a resize stay in range.

For memory I need a case where nothing packs into runs. I'll fill a 200 by 150 map with random values up to 255 and then apply twenty steps that each XOR every cell with 1. A step's record is probably only complete once the next push has seen its result. So I make one more push and undo it straight away, since that step holds no change, and only then read the baseline. Undoing everything must bring back the first grid, and redoing everything must bring back the last one. After both the full undo run and the full redo run, memoryBytes has to stay below the baseline plus a tenth. That margin leaves room for bookkeeping but not for a second copy of the cells.

The pinned digest makes one demand: the hash has to come from the current ring while it is still trusted. If the digest ever has to change, that is a change in behaviour and has to be explained, not just re-pinned.

The file probably still needs its includes checked for std::mt19937, snprintf and std::string. Other tests hash through a shared digestBytes helper. Here a small lambda is enough, because it covers the struct fields and both layers in a single pass.